Opening a serial port today can take it from another program. Only programs that hold the same kind of lock, or set exclusive mode, are noticed. Minicom, Kermit and cu, which use the usual "LCK..<device>" lock files, are ignored, and so is any process that simply has the device open. Our own open leaves no lock file, so those programs can't tell the port is busy. Closing the port leaves the line raw with our settings, which breaks the next program to use it, and a crash or signal leaves it the same way.

Wanted:
- An open of a port that is in use fails with a sharing violation.
- While the port is open, it holds a conventional lock file.
- On every close or exit, the line's original settings come back.
- When a character format is refused, the user is told what the device keeps instead.

Today `OpenPort` opens the device, takes an `flock` and sets `TIOCEXCL`, then runs `cfmakeraw` and writes the new termios. The settings it found are thrown away, and the header says plainly that closing restores nothing. There is lock-file logic, but only in `IsDeviceHeld`, which `CommSettingsRefusal` uses. That code reads `LCK..<basename>` with `strtol` and doesn't follow links. So a device reached through a symlink is looked up under the link's name rather than the device's. The `/proc` scan for open descriptors is also buried inside `IsDeviceHeld`. The open path checks neither source; it only sees `flock` holders and the `EBUSY` that `TIOCEXCL` gives.

I'll split the check into two pieces. `IsDeviceLocked` looks at lock files and `IsDeviceOpen` takes a `dev_t` and scans `/proc`, and `IsDeviceHeld` becomes the two together. `OpenPort` runs both before calling `open`, because the open itself can raise DTR under the other program. One difference matters here. When the open path asks, a lock naming our own pid doesn't count, because this process has no other handle on the port; if it did, the `flock` would already have failed. `CommSettingsRefusal` keeps counting its own lock. The lock name comes from `realpath`, so programs reaching the same device by different links see each other's locks.

Taking the lock follows the convention: the pid formatted as ten characters and a newline. I write it whole into an `mkstemp` file, chmod it 0644, and `link` it to the lock name. That way nobody ever reads a half-written lock, and `EEXIST` tells me someone else won the race. A lock whose owner is dead gets unlinked. A lock naming another live pid means the port is held, so I drop `TIOCEXCL`, close, and report a sharing violation.

Anyone can write into the lock folder. So the reader opens with `O_NOFOLLOW | O_NONBLOCK`, reads at most 16 bytes, and parses digits by hand with a bound. Hand parsing also keeps it usable from a signal handler. If there is no lock folder, or the temp file can't be made or linked for another reason, the port goes without a lock rather than refusing to open. Racing programs get three rounds to settle.

Restoring the line has two routes. `PortObject` keeps the found termios and the lock path, puts both back in its destructor, and releases its slot only afterwards, so an exit in between still restores. For endings that run no destructor, `RestoreOpenPortLines` must work from a signal handler. It therefore walks a fixed table of 32 slots guarded by lock-free atomics, keyed by owner pid so a forked child doesn't act on its parent's ports. It is registered once with `atexit`. Ports beyond the 32 slots are restored only at close. The `bad_alloc` paths need care. If building the object fails, I restore by hand. If creating the handle fails, the object's destructor has already restored.

For refused formats, `SetCommState` records a message per thread. An `EINVAL` from `tcsetattr` means nothing was applied, so the line's current settings are what the device keeps. A silent substitution is caught by reading the settings back. The message text moves into a shared helper that `CommSettingsRefusal` also uses. `OpenPort` clears the record. The port name as given to `CreateFile` is stored in the object for the message.

Tests should pin down several things:
- A pseudo-terminal's settings are back as found after both failed and successful opens.
- The refusal text names the kept format.
- The lock file exists with the ten-character pid while open and is gone after close.
- A lock held by a live child process makes the open fail.
- A stale lock is replaced.

The test peers need to stop holding the slave open themselves, or the new `/proc` check would flag the port as in use.